Find-and-replace across all columns mishandles two kinds of columns. Columns of objects that hold only numbers refuse a replacement value that the user explicitly chose as text, even though such a column takes text as it is. The fast "does this column hold the value" check is gated on the dtype's printed name, so it should not be trusted to describe the buffer it reads. Big-endian or strided numbers, as pandas keeps them from some files, should be left to pandas' own comparison. Text chosen as text should go into object columns without complaint, and the answers should stay correct.

Today `scanned_holds` decides whether the fast scan applies by comparing `str(dtype)` with "int64" and "float64". It then passes `series.to_numpy()` through `numpy.ascontiguousarray` and reinterprets the raw pointer as `int64_t` or `double`. The name test is the only guard on what the bytes mean. A contiguous copy fixes strides but not byte order, and the scan reads numbers in this machine's order only. I would rather ask the buffer itself whether it can be read as it is than trust the dtype's printed name.

So I switch the gate to the dtype's `kind` ("i" or "f") plus the value's type, and hand the actual buffer to `native_span<std::int64_t>` or `native_span<double>`. Its own comment says it yields nothing for a buffer laid out in another way, big-endian or strided. I still need to check that it also rejects other item sizes, because "i" now covers int8 through int64 and "f" covers float32. If the span is empty I return `std::nullopt`, and pandas' `==` decides, as it already does for other storages. This also drops the `ascontiguousarray` copy. A strided buffer falls back to pandas instead of being copied, which costs something only in an unusual case. I keep the existing limits: overflow when reading the integer, and integers beyond 2^53 in a float column, both still return none. The GIL is still released only around the scan itself. The float value is now computed after the span check, which is harmless.

The second problem is in `refuse_other_kind_among_all`. It takes `value_fit::column_kind_of(series)` and refuses any replacement that is not missing and not of that kind. A column of objects whose values are all numbers probably reports the numbers kind, so text in the replacement is refused with "the column holds numbers". Yet the user chose the value as text in the type selector, and an object column stores text unchanged. I split the lookup into `value_fit::type_of` and `column_fit::column_kind`, so the full type is at hand. I then also let the replacement through when `value_fit::is_text_chosen_for_objects(type, replacement, given_as)` holds. The caller passes `value_type(replace)`, the same string it already gives to `value_fit::fit`. Text typed in with the type left alone, or a number chosen where the column holds text, is still refused as before.

This lines up with the neighbouring change to `holds_numbers_or_truths`. There, objects that are all numbers or truths now count, using `type.numbers_or_truths`, so a typed value is read as code (0 the number). Both places need to agree on which object columns count as numeric, so I reuse `type_of` rather than inventing another test. The engine's `set_buffer` and the row filter are being taught about non-native byte order at the same time, so this file should not be the one place that reads such buffers blindly.

Tests should cover several cases. A native int64 and a native float64 column should each answer correctly through the scan. A `>i8` and a `>f8` column should fall back to pandas and still give the right answer. An integer above 2^53 searched in floats should fall back. A strided slice should give the correct answer too. For the refusal, an object column of numbers with a replacement chosen as text should pass across all columns. The same text given with another type choice, and a float replacement into an int column, should still raise the existing message.